Every ODE integrator now keeps its own hand-written list of owned work vectors and matrices, plus matching create, clone and destroy wiring. These lists can drift from the struct members. Declaring a member once should be enough for it to be created, cloned, destroyed and sized to n. A copied integrator should start unsized, as a new one does.

Today kxEulerOde keeps an anonymous-namespace table eulerVectors holding the pointer-to-member &kxEulerOde::a. It hands that table to KX_DEFINE_OWNED_OPERATIONS and to kxOde_initWith, which sizes each list to self->n after the parent's init. RK2, RK4, Implicit and kxMPCG do the same with their own tables. So each work member is named twice, once in the struct and once in a table, and nothing checks that the two agree. I am moving the declarations into per-class FIELDS X-macros (kxEulerOde_FIELDS declares a as FRESH). With that, the base create and destroy, kxFields_create, and a kxOwned_init that takes only (self, n) can reach the members through the class description.

In this file that leaves the Euler init calling kxOde_initWith(self, n, mass), still followed by kxSparseMatrix3_reciprocal on M. Euler's owned-operations macro and its table go away. kxOde no longer overrides destroy, and the other integrators drop their owned-operations wiring as well. FRESH is what keeps a copied integrator unsized, as a new one is. I would check for a copy whose members come out unsized, for the init of a derived class sizing both its parent's members and its own, and for init returning 0 when allocation fails.